The journal command's CSV output and the History window's CSV export are produced separately, so the two can drift apart in column order, quoting or line endings. Anyone who exports from the window and also scripts the command line should get byte-for-byte the same format from both, so one parser handles either. The command-line CSV should match exactly what the History window exports, and changes to the format should only ever need to happen in one place.

Right now printCsv builds its own header: started, finished, kind, port, board_id, source, request, outcome, then sentN for each of the Figures positions, then boardN for each, then command and reason. It quotes each field per RFC 4180 through csvField and writes each line through printCsvLine, which appends a CR so that printOut's LF completes the CR LF ending. The History window exports the same data with its own code, so two copies of the format exist. I want the command to call the shared journalCsv(records) and write its bytes out unchanged.

I have the function return a QByteArray and write it with std::fwrite to stdout, then fflush. I avoid printOut here because it adds its own newline and probably goes through text conversion, and that would change the line endings the shared function already writes. That is why I add cstdio. csvField and printCsvLine are then unused and can go. The QRegularExpression include may also become unused, so that needs a check. journalCsv itself has to exist in a shared place that both this file and the History window can reach. It has to keep this header and the quoting rules, or else I need to decide on purpose that the window's format wins. Whichever I choose, scripts that read the old columns need checking.

Edge cases are an empty record list, which should still print the header, and sent or boardFigures lists shorter than Figures, where value(k) gives empty cells. Fields containing commas, quotes, CR or LF must still come out quoted with the quotes doubled. A test should give the same records to both paths and check the bytes are identical. It should also check the header, the CR LF endings and a quoted field containing a comma and a quote.